When the serial port fails to open, the receive log still reports that packet 0 was transmitted before "Transmission aborted.", although nothing was sent. Also, when the debug log folder cannot be created, the dialog only says "Debug: Could not create Directory." with no path or cause. The log should be truthful, and the dialog should name the folder and the reason.

Today, when the port cannot be opened, the engine writes two receive-log lines. The second is "Transmission aborted.". The first is probably a transmitted-packet line like the "NetNr: 1 T Transmitted Packet Number: 0" that lmx send prints to stdout. That line is written even though the open failed before any byte went out, so it misleads anyone reading the log. I want the open check to come before anything is reported as sent, so the abort line is the only entry. This applies to both TransmitNormal and TransmitExtended. The single dialog "Can not open ComPort :/dev/fake0" stays as it is. The lmx send expectation of stdout drops to "T Transmission aborted." as well.

For the debug file, the bare "Could not create Directory." leaves the user guessing. I want the dialog to carry the full Log path and the system's reason, in the form "Debug: Could not create Directory. <path>: No such file or directory.". This matches the way unreadable command files now state a cause. The tests should pin the exact single log line for both modes, and the exact dialog text for a nested missing path, missing/deeper/Log.